Every line, mark, arrow and text record the plot writer emits formats its closing fields again: width, style and colour values, or angle and justification. A drawing usually repeats the same ones across thousands of records, so this work is mostly wasted. I want the writer to stop redoing it when those fields have not changed. The file must stay byte for byte the same whatever order the record kinds come in. That includes a negative zero, values too large for the short formatting path, and a field that is not a number, which must still refuse the record.

As I read the primitives, each one builds its whole record in the writer's buffer. It formats the leading coordinates and then the closing fields every time, even when they are identical to the previous record of the same kind. Only the leading coordinates really change from record to record in a typical drawing. The closing fields almost never do, so most of the formatting cost is repeated for nothing.

My plan is to keep, on PlotWriter, one cached tail per record kind. There are four kinds: lines, marks, arrows and texts. Each tail holds the real and integer values it was formed from and the formatted bytes, commas included. Each primitive compares its incoming values against its own kind's tail and appends the cached bytes when they match. Otherwise it formats them and replaces the tail. A single shared "last tail" looks simpler, but it would be thrashed every time kinds interleave, and interleaving is normal. Comparing formatted strings would defeat the point. So the comparison is done on values, with counts so the kinds can carry different numbers of fields. A realCount of -1 means the tail is empty. The meaning of the text flag, and whether the text itself belongs in a text tail, still needs a close look when I wire the text primitive.

The edge cases are where a cache can quietly change output. A negative zero compares equal to zero, so a value match can reuse bytes formed from the other sign. That is only acceptable because both write as "0", and the test should hold that. Large values that scale past whatever short integer path the formatter uses must take the long path once and be cached as formatted. The cache must not clip them. A NaN never compares equal to itself, so it will always reach the formatter. It must still make the primitive return -1, set Failed, and leave the buffer exactly as it was. A refused value must never become a cached tail, which is probably what the finite flag guards.

Beyond the header, the primitives' implementations need to consult Tail(kind). I also need to check whether opening or reopening a writer should clear the tails, so that nothing carries over between drawings.

The test interleaves lines, marks, arrows and texts. Each field changes, returns to an earlier value, or differs only by the sign of zero, with a differently kinded record in between. It then compares the exact memory text, so any stale tail shows up as a wrong field. It includes a coordinate and a mark value of 1e14, written as 10000000000000000. It ends with a NaN mark that must return -1, mark the writer failed, and leave the memory text unchanged.